The command-line tool can send a single frame, monitor traffic, and convert or decode log files. It cannot play a recorded candump log back onto the bus, so anyone who wants to reproduce captured traffic has to script it by hand. I want a `replay` command that sends a candump log's frames with their recorded timing. It should let the user repeat the log a number of times, speed it up or slow it down, and restrict it to chosen identifiers. It should report frames it cannot send instead of failing silently, and its exit status should match the ones convert and decode already use.

The command-line parser keeps a table of command names mapped to ECliCommand values. ParseCommand sends the commands that take arguments to their own parsers: send, monitor, convert and decode. Everything else falls to the default branch, which rejects any argument with "takes no arguments". Nothing in the parser plays a log back. So I need a new REPLAY command in that table, a parser for it, options in CliOptions to carry the result, and a session path that does the actual sending. On the session side I'll use a log replayer that takes the loop count, speed and identifier list. It drives the channel on a timer, the same way monitor waits in chunks.

The grammar is `replay [--loop N] [--speed X] [--id ID[,ID...]] FILE`. I'll follow the shape of ParseConvert and ParseDecode: read arguments until AtEnd and use TakeValue for each option's value. I'll reject unknown `--` options, a second file and an empty argument, and finish with an error if no file was given. For `--loop` I'll reuse ParsePositive, which already excludes zero, and cap the value at UINT32_MAX because m_nLoops is a uint32_t. For `--speed` I'll use std::from_chars with chars_format::fixed, not a general float parse. That way "1e3" is rejected and the message stays honest about accepting plain numbers. I'll require the whole string to be consumed. I'll write the range check as a negated `>=`/`<=` pair so a NaN also fails, and the bounds are 0.001 and 1000.

For `--id` I'll split the value on commas and parse each piece with ParseHex, allowing up to 8 digits. Anything above EXTENDED_ID_MASK is rejected, since a 29-bit identifier is the widest the module sends. An empty piece, as in "123,,7", fails ParseHex and rejects the whole list. That seems better than silently dropping the gap. I'll have the error quote the entire value rather than just the bad piece, so the user sees what they typed. Repeated `--id` options append to m_replayIds. An empty list means every identifier.

The usage text needs a paragraph for replay. It should cover the gaps divided by X, the loop count, the identifier filter, and that error, CAN FD and CAN XL frames are named on standard error with their line number and skipped. It should also say that a log faster than the link goes out as fast as the link allows, and that a summary line closes standard error. I'll extend the exit-status lines. Status 6 will also mean replay skipped frames, and status 7 will also cover a replay file that could not be opened or read. In the session, both of those apply only once the module has answered normally, so a port failure still takes precedence.

Beyond this file, ECliCommand gains REPLAY before SHOW_HELP. That shifts the later values, so any table indexed by the enum, such as the one in the options test, has to list "replay" in the same position. CliOptions gets m_nLoops defaulting to 1, m_dSpeed defaulting to 1.0, and m_replayIds, and the header comment's examples should include a replay line.

The tests should pin down several cases. The defaults should print as "1 1". A full line should parse with a 0x-prefixed extended identifier. Speed 0, "1e3" and "nan" should each be rejected. An empty list element and the identifier 20000000, one past the extended mask, should both be rejected. So should a loop count of 0, two files and no file. Finally, replay without `--port` or `--usb` should still fail with the existing port requirement.